The modem simulator cannot reproduce three behaviours that real modems show. Some echo a command line twice. Some say nothing for a while after the device is opened. Some send two DLE data bytes in a row as <DLE><SUB>. There is also no way to add a behaviour over an existing profile without writing a new profile file. I want these behaviours settable in profiles and from the command line with --quirk, so the voice client can be tested against them.

Today the personality struct carries echo, spacedCallerId, dleRingInVoice and voiceNeedsClass8. The parser reads them only inside ParsePersonality, each with its own branch. ParseYesNo builds a "line N" runtime_error there. So there is nothing that applies a single behaviour line over a personality that is already loaded. I'll add three fields: echoTwice, dleSubInVoice, and firstAnswerDelayMs, defaulting to false, false and 0. I'll move all behaviour keys into one shared ApplyBehaviour that throws invalid_argument. The file parser can then wrap that error with the line number, and a public ApplyQuirk reuses the same code for "KEY VALUE" or "KEY=VALUE". I prefer this to a second copy of the key handling, because profile lines and quirks must not drift apart. QuirkKeys exposes the key list so the help text and the CLI can probably reuse it.

Edge cases. "echo twice" implies echo, and a later "echo on" must clear echoTwice. The delay goes through ParseDuration and is capped at 60s. Anything that is not a behaviour key has to throw, including coding, reply, base and unknown keys, so a quirk cannot change what the modem answers. A trailing extra word also throws, and surrounding whitespace is tolerated. Tests should pin these cases, the millisecond rounding (2.5s gives 2500), the same keys inside a profile file, and DLE/SUB framing wherever the pieces are cut. The interpreter, the DLE writer and the device-open handling still need to honour the new fields.